The end-of-program tests start the test driver the same way in two places. Each copies six lines: a system environment with QT_QPA_PLATFORM set to offscreen and HOME set to the temporary folder, that folder as working folder, and then the driver started with its arguments. If the launch setup needs to change, for example to add another environment variable, both copies have to be edited and kept the same. The tests should launch the driver from a single shared setup, and test behaviour should not change.

At present both EndDuringAScan and SignalDuringAProbe build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen and HOME set to folder.path(). They then apply it to the QProcess, set the working directory to the same temporary folder, and call start with kDriver and the test's arguments. The first test passes a prepared args list. The second passes an inline list of "probe", "wait" and the pid file path. Apart from those arguments, the two sequences are identical.

I'll move this into a free helper placed just after kDriver. It takes the QProcess by reference, the QTemporaryDir by const reference and the argument list, and does exactly what both copies do now, in the same order. I pass the QProcess in rather than returning one because QProcess can't be copied or moved, and each test needs its own local instance that outlives the call so it can run waitForStarted and the rest. I leave waitForStarted and the ASSERT_TRUE in each test. An assertion inside a void helper would only return from the helper, and the test would carry on. A comment on the helper records why the folder is used as working folder: so the driver sees no host file.

There is nothing else to update in this file. The helper does not touch the driver or its arguments, so both tests should start the program exactly as before. The existing tests already cover this, and they should pass unchanged. Any other test files that start the driver the same way would probably benefit from the helper too, but that still needs a look.